Several benchmark programs each carry their own copy of the same helpers. One starts Allegro headless once, with no system driver and 8-bit colour. The other picks the fastest of a set of repeated timings. The copies are identical now, but nothing keeps them that way. A change to how benchmarks start up, or to how repetitions are summarised, has to be made in every file and is easy to miss in one. The benchmarks should share one definition of each helper and behave exactly as they do today.

Today this land-file benchmark file defines, inside its anonymous namespace, a `start_headless()` that guards a one-time `install_allegro(SYSTEM_NONE, &errno, atexit)` and `set_color_depth(8)` behind a static flag. It also defines `fastest()`, which returns the minimum element of a vector of doubles. The logic-step benchmarks hold the same pair word for word, and the replay benchmark has its own `fastest()`. Each `bm_*` function (load, info, JSON stream, check, file size) calls `start_headless()` first. The problem is only the duplication: three private copies that must be kept in step by hand.

I'll move both helpers into a shared header, `bench/bench_common.h`, included by each benchmark file. I'll give the starter a more specific name, `start_headless_allegro()`, so a shared symbol says what it starts. Each call site switches to that name. I could instead have one benchmark file export its copy, but that ties unrelated benchmarks to each other. A small common header is the plain place for it.

The shared starter must keep the once-only guard, because every benchmark function calls it, often many times per run. It must keep the same driver, error pointer, exit hook and colour depth, so timings stay comparable with earlier runs. `fastest()` still needs to be visible wherever it is used. I need to check that the header provides it, and that this file's remaining uses and includes, such as `<algorithm>` and `<vector>`, still compile, probably through the header. Other benchmark files that may carry copies still need a look. The check afterwards is simple: the benchmarks build, run headless without a display, and report the same counters as before.